Loading another page of a paged list reads the rows out of the reply twice: once to check whether the list moved, and again to append the unseen ones. Each page should be read once, so both steps work from the same rows and no work is repeated.

Today the load-more path calls m_rowsOf(*reply) inside the first try, passing the result straight to m_listed.moved together with m_rowKey and listTotal(*reply). If that throws, failMoreState reports the error and the coroutine returns. In the second try it calls m_rowsOf again to build pageRows, which feeds m_listed.unseen, the append to m_model and the PageFacts given to m_hasMoreRule. The extraction runs twice for one reply. That is wasted work, and the moved check and the append can drift apart if reading the rows is ever not repeatable.

I'll declare pageRows before the first try, fill it there and reuse it in the second. Moving the whole second block into the first try is the other option the code suggests, but the moved branch in between has its own early return, so I'd rather keep that flow as it is. A throw from m_rowsOf still lands in the first catch, which is where it lands now. A test should count the calls to m_rowsOf and expect one per page. It should also check that a throwing m_rowsOf still fails the load through failMoreState.